The benchmark file has a file-scope constant for the number of rows visible in the notes panel's list box, but its generic name does not say which screen or list it refers to. Other row counts may live nearby or come from shared headers. Give it a name that makes clear it means the panel's visible rows, so readers and later additions don't confuse it with other row limits.

The constant kScreenRows, set to 12, caps how many sorted rows floor_collect_sort paints. The loop stops at whichever is smaller, that cap or rows.size(). The comment above it already says it means the rows in view in the panel's list box, but "screen rows" alone could be read as a general screen measure. It could also clash with or shadow a similarly named symbol elsewhere in the project, since other files may be changing too. I am renaming it to kPanelScreenRows so the name carries the panel scoping the comment describes. I am not moving it into a namespace or turning it into a benchmark parameter, because that would change more than the name.

The value stays 12 and the loop condition keeps the same bounds, so painted output and timings should not change. I still need to search the rest of this file for any other use of kScreenRows that has to be updated, or the build will break. No new test is needed beyond the benchmark compiling and running as before.